The screen view keeps its caustics and particles backdrop layers as raw pointers. It retains and releases them by hand in its constructor and in cleanupBeforeDelete. This pairing is easy to get wrong and can leak or double-release. Ownership of these layers should be automatic and easy to see from the class declaration.

Today the constructor gets the caustics layer from createMenuCausticsLayer and calls retain on it. It builds the particles layer with new and stores the pointer directly, so that object already carries its initial reference. cleanupBeforeDelete then releases both layers if they are non-null and nulls them. The two layers take different paths to their reference, so the release side has to know about both. Any new member written the same way could easily miss a step. Other menu classes are moving to the same retaining member wrapper, so I'll use it here and keep the code consistent rather than write a local helper.

In the header, the two members become CCRetained of their layer types, which needs the CCRetained include. In the source, plain assignment from the factory should then do the retain. The explicit retain call goes away. For the particles layer I'll use adopt, so the reference that comes from new isn't counted twice. I'm assuming CCRetained compares against nullptr and converts to the raw pointer for getNode; that still needs checking. cleanupBeforeDelete becomes two reset calls. A test should check that each layer's retain count after construction matches the old behaviour, and that after cleanup nothing leaks and nothing is over-released.